In the fake HTTP server used by tests, a scripted reply queued for a path is handed to whichever request reaches that path first, whatever its method. A GET can consume a reply meant for a POST to the same path. Scripted replies should be tied to both the method and the path, so tests hit exactly the request they mean.

Right now enqueue keys m_queued by the bare path. replyFor looks the path up before any route, so the first request to that path takes the reply whatever its method. The routes themselves are keyed "METHOD path", with a second lookup under "* path" for method-agnostic handlers. I want the queue to use the same "METHOD path" key. Then replyFor builds one key and uses it for both the queue and the routes. I am also dropping the "*" wildcard, so the header comment on route should no longer mention it. Callers have to move to the new enqueue signature, which takes a method. FakeService is one of them, and its header describes enqueue in terms of a path alone. Any route registered with "*" would stop matching, so I still need to check the registrations.

Tests should pin down a few cases. A reply queued for POST /x must not answer a GET /x; the GET should go to its route or the fallback. The POST should still receive the reply. Several replies queued for the same method and path should be handed out in order.